The engine directory is one flat folder that mixes basic helpers, length algorithms and the method-level pieces. That makes it hard to see what depends on what. This GUI workflow code has to keep building and behaving the same once the engine is sorted into layered subfolders and the recording window class is renamed.

This file includes checked_arithmetic.h, headless_window.h and text_limits.h straight from the engine folder. In runEngine it builds a HeadlessWindow called recorded, which takes down what the engine writes while runWithProgress drives the computation under a ComputationControl. The engine is being split into base (arithmetic, text limits), length (the literal, memo, race and sweep searches) and method (alignment, comparison session, the recording window). The window class is also renamed to RecordingWindow, because what it does is record output, not only run without a screen. So this file has to follow along. The includes point at engine/base and engine/method, and the local becomes a RecordingWindow. Its use stays as it is.

I am not keeping a forwarding header or a type alias under the old name. The CLI, benchmarks, fuzzer and tests all move in the same step, so a shim would only hide stale includes. The behaviour does not change, so the existing GUI and engine tests should pass as they are. The main check is that everything compiles with the old headers gone.